Project files store a parts schedule's status words ("Active" or "Not active") in whatever language the program was running in when the file was saved. If the file is later opened in another language, entries saved as "Aktiv" or "Actif" stop counting as active. Only the current translation of "Active" is recognised. An entry marked active in any installed language, or in built-in English, should keep counting as active. The current "Not active" and empty entries should never count. Otherwise the file changes meaning when the language changes.

Today TKStueckliste::IstAktiv compares the status column against TextAktiv(), which is the current translation of "Active" and nothing more. The language-switching class knows where the language modules sit beside the program. It loads only the active one into a QTranslator, and it counts the available modules through AnzahlSprachmodule. Nothing can ask for a text in every language at once. The shell's text layer is model-facing and has no Qt dependency, so it cannot load translators itself.

My plan is for the shell layer to expose a hook. It would be a function that returns a text in all installed languages, plus a textInAllenSprachen helper that always puts the English source first, adds the current text, removes duplicates, and works even with no hook installed. The language switcher installs the hook in its constructor and clears it in its destructor, so nothing calls into a dead object. Loading every module at every switch would be wasteful. So the hook captures a shared AlleModule that loads the module files lazily on first use and skips files that are missing or fail to load. I take the ids from a fixed list of language ids. That list probably has to be kept in step with the ids the rest of the switcher knows, which still needs a look.

Fast paths matter in IstAktivText. A match on the current "Active" returns true right away. An empty status or the current "Not active" returns false without consulting other languages. The test should check "Active", "Aktiv", "Actif" and the current translation as active. It should check "Inactif", "Not active", an unknown language's word and the empty string as inactive. After both hooks are cleared, "Active" still counts and "Aktiv" no longer does.